The comment above VocorFileFacts, which lists the checks a file must pass, has a line that runs past the column limit the rest of the block keeps. It should be rewrapped to fit that limit, with the wording unchanged. This keeps the block readable and formatter-clean while the score-section rules around it are revised.

Most lines of the block stay within the usual width. The one reading "node and its entries inside the file, letters only (IsVocorLetter) and none twice in" is longer than its neighbours, probably because the IsVocorLetter reference was added without rewrapping. I move "twice in" down to the next line. That pushes "terminal flag plus count..." onto the line after it. The reflow stops at "root's count plus its terminal flag", which already fits. Every word and clause stays the same and in the same order, so the list of checks reads as before. No code changes here, so there is nothing to test beyond a format check.

The same block goes on to describe the score section's marker, count and bounds. Elsewhere, a section head that starts inside the file but is cut off by its end is becoming damaged rather than foreign. I still need to read the rest of this comment to check that it does not contradict that rule. I leave its wording alone unless it does.